The grid scrolling benchmark does not measure what its name claims. It is meant to show what paging down a large list costs, but it seems to spend most of its time repainting the same screen at the end of the list. It also runs only against 50,000 rows, so there is no small list to compare with. Nothing measures dragging the scroll box across the list or picking a row with a click. I want benchmarks for these user actions at both 50 and 50,000 rows, so that costs that grow with row count show up.

Today BM_GridScroll builds a refreshed data control of 50,000 rows and a 700 by 400 grid with the usual columns. Each iteration resets the vertical scroll bar to 0 and then, fifty times, raises the value by pageStep times 997 and grabs the grid. I read that multiplier as a mistake. Qt's QScrollBar clamps setValue to its maximum, so after the first step or two the bar probably sits at the bottom and stays there. Most of the fifty grabs then paint rows that were already read and painted. The benchmark reports a number, but it isn't the cost of paging. The grid also gets its first paint inside the timed loop, and there is no 50-row case to check whether cost grows with the list.

I want to split this into three benchmarks, each a real user action, and each run with Arg(50) and Arg(50000) like the open benchmark above it. The setup is the same for all three, so I'll move it into a helper, shownGrid. It creates the grid on the heap, returned by unique_ptr so it can be handed back, sizes it, adds the columns, sets the data source and grabs once before returning. That keeps the first layout and paint out of the timed loops, as a grid already showing in a window would be.

Paging advances by exactly one pageStep and paints each page. When the value reaches the maximum it wraps back to 0 rather than being reset once per iteration, so every step is a real page move and the list is walked in full over time. A rate counter of fifty pages per iteration makes the figure easy to read as pages per second. Jumping sets the value to maximum times step over 49, for steps 0 to 49, so it goes from top to bottom and lands each time on rows it hasn't read before. I do the multiply in qint64 so a large maximum times 49 can't overflow int. For 50 rows the maximum may be small or 0. Paging then wraps on almost every step and jumping stays at the top, which is fine: those runs are the baseline.

The third benchmark moves the current row with grid->setCurrentRow and then paints. It steps by 97 modulo grid->Rows(), so on 50,000 rows it moves through the list, and on 50 rows it still cycles through different rows. The comment says the data control follows the grid's current row. I still need to check that setCurrentRow really moves the data control and doesn't just change the selection, or this won't measure what the comment says. Rows() has to report the bound row count, and it has to be nonzero, or the modulo fails.

The file's header comment needs to list the new set. There's nothing to assert beyond the benchmarks running, but I'll check three things by hand. The paging bar should actually walk and wrap. The jump loop should reach the maximum on the last step. The 50-row runs shouldn't be slower than the large ones in a way that points to a setup mistake.